The chart command's new CSV and calendar exports need to know which period a chart run covered. For example, the calendar is named "Urlaubsplan 01.01.2025 – 31.12.2025". After a run, the chart object reports only how the run ended and why a save failed, not its first and last day. It should also report the period.

In BuildChart, I already compute the run's bounds. I build a resources::PeriodOptions with periodStart and periodEnd as DateOnly(*s) and DateOnly(*e). Those values stay local to the call, though. Once the run finishes, callers can only read outcome_, runError_ and skipped_. The exports would have to work the period out again from the settings, and their result could drift from what the run actually used. So I will store it: an optional ChartPeriod member, read through LastRunPeriod() in the same way as LastRunOutcome and LastRunError.

I take the value from options.periodStart and options.periodEnd at the point where they are set, so it matches the period the resources use exactly. I reset it at the start of each run, next to outcome_ and runError_. That way an earlier run's period never carries over. The getter then reads as empty before any run and when a run stops before it reaches the period, for instance when the target is open. A test should check that the exports' date headers and calendar name match the run's period.